The coffee-stain table's room.ini counts are poorly handled when missing or out of range. A missing key reads as 0, and a bad value is only logged and clamped. Rooms should fall back to what their items actually provide, and the header comment should document the rule, including that dabstain 0 means a stain goes at one dab.

Right now AfterLoadInit reads staincount, dabtowel and dabstain through a lambda. It logs anything below 0 or above kMaxCount and clamps it into 0..kMaxCount. A missing key probably reads as 0, and a dabtowel of 0 is kept with only a log line saying the bowl just dries the towel. So a missing or negative count produces a table with no stains or a towel that never gets wet. I'll use the shared ReadRoomInt helper instead of this private clamp. I still need to check how ReadRoomInt handles absent keys and whether it logs the way LogRoom did. With that helper, staincount and dabtowel must lie in 1..kMaxCount, and dabstain in 0..kMaxCount.

When staincount or dabtowel is missing or outside its range, the default comes from counting consecutive items STAIN1, STAIN2, … and TOWEL_WET1, … up to kMaxCount. The count stops at the first gap. For dabstain the default is 0. That drops the kInit constant and the cGenericRooms include, and the header comment needs the same rule spelled out. One edge case: a room with no STAIN1 item still ends up with a count of 0. Tests should cover a missing key, values of 0 and kMaxCount+1, gaps in the item numbering, and dabstain 0 clearing a stain in one dab.